The comment above `delete_head` still says a DELETE's table name is bare when it is a plain identifier and otherwise put in backticks, "in SQLite". The function now follows the dialect's own rule for the delete table. The comment should describe what the code actually does, so readers are not misled about other dialects.

`delete_head` starts the statement with "DELETE FROM " and hands the table to `append_table` along with `b.dialect().delete_table`. The table's form therefore comes from the active dialect, not from one fixed SQLite rule. The current comment names SQLite and backticks outright, which is probably wrong or at least misleading for any dialect that quotes with something else or always quotes. I only want to correct the documentation; the behaviour itself is already right.

I will say that the table is written the way the dialect's `delete_table` directs. I will keep the SQLite behaviour as the bare-when-plain mode, probably a value such as `kBareWhenPlain` that I need to confirm in the table-name enum. I will describe the quoting as "the write quotes" rather than backticks. I will keep the reasons: the "person_v_1.0" versioned-name example, reaching every table the INSERT forms can write, and doubling quotes inside the name. No code changes, so no new test is needed, though I should confirm that the mode name I cite really exists.